Several CLI integration test files each carry their own identical copy of a helper that splits captured process output into lines. Some also carry their own file-writing and directory-tree helpers. The copies can drift apart and make every new test file paste them again. The tests should share one line-splitting routine from the common test support code and behave exactly as they do today.

In this file, a local Lines function feeds the text into an istringstream and collects each std::getline result. HasLine uses it, and so do the put test's checks on stdout (one size per file) and stderr (a count of "0 开始发送数据" lines). The same body sits in the get test and in the server-wide CLI tests. I am moving it into the testsupport namespace, next to RunCli, as SplitLines, declared with a short comment. Its body stays the same, so the behaviour stays the same. getline drops the newline, a trailing newline yields no empty final entry, and a "\r" would survive. I keep it as a plain function rather than a method on ProcessResult, because callers split out and err separately and sometimes other text.

The support source now needs the sstream include. Each test file has to drop its local copy and call testsupport::SplitLines. I fold the duplicated WriteFile and Tree bodies elsewhere into their support counterparts at the same time. No new test is needed. The existing assertions on line counts and exact log lines already pin the splitting behaviour, so they must pass unchanged.